Widget object names such as "Label3", "Edit3", "ParametryTab" and "GroupBox20" are written as raw string literals across the codebase. A typo compiles cleanly and then silently fails at runtime. Control names should come from one checked place, and header comments should not keep quoting raw names as examples.

Today every site that looks up a widget spells its object name by hand. LayoutApplier's row tables use const char* pairs with nullptr for empty slots, KeyboardMap compares against QLatin1String("ComboBox21"), and PrintSheet builds its rows from literals like "Par11_2". The header's CaptionLabel, ParamDef and PageGroup structs hold the names as QString, and their comments cite literals such as "Label3", "Edit3" or "GroupBox20" as examples. Nothing checks that these strings match real controls. I am moving callers to a ControlId enum with ctl::name(), and I use std::optional<Id> wherever a nullptr or empty string meant "no second field".

In this header I keep the fields as QString. Switching them to the enum would ripple into every consumer of these structs, and for now the name is only compared and looked up. I only reword the comments so they stop quoting literal names, which would drift from the central list. Each ctl::name() result must still equal the old literal exactly, including odd casing like "checkbox22_2_label" and "CheckBox13_3_Label". A test should pin that name() round-trips to those exact strings. It should also check that PrintSheet rows without a second value still produce an empty value2.